Parsing record lines currently searches each field for its blank and then parses the value, scanning the same bytes twice. It also writes into the line while parsing. Parsing should find the value and its end in one pass and leave the line as it was, with results unchanged.

Right now VectorLines::parse takes the Line by value and, for each component, calls memchr to find the next blank. It writes a NUL there, as a field read would end the field, and then hands the field to decimalToFloat. So every field is walked once for the delimiter and again for the digits, and the line is changed. I want the parser itself to stop at the blank. A plain decimal ending at the delimiter gives both the value and its end. Anything else falls back to the memchr, temporary NUL and decimalToFloat route, with the byte put back afterwards. The result must match decimalToFloat of the field alone exactly, so the plain-decimal path must only take its shortcut when the text ends right at the delimiter. That means `*p == stop`, not NUL.

The missing-blank case still has to report shortLine. The field parser returns a null end when no delimiter comes before `end`, and parse checks blank for nullptr before using the value. Because parse no longer writes, it can take `const Line&`, and `end` can be const. The header comments about lines being changed in place need updating. Tests should pin down the following: values identical to before for plain decimals, exponents, overlong mantissas, inf and nan text; short lines reported at the right component; and the line bytes left as they were after both success and failure.